The server lock error still uses the old naming style, with a capitalised accessor `Abandoned()` and an `f`-prefixed field. The surrounding code is moving to lower-camel methods and `m_` members, so this class should follow. Callers that react to an abandoned lock should keep working unchanged.

`ServerLockError` carries a message and a flag saying whether the lock's holder ended while holding it. It exposes that flag through `Abandoned()` and stores it in `fAbandoned`. Neighbouring classes such as the job scheduler and the report writer are being moved to lower-camel method names and `m_` members, and this class should match them. I rename the accessor to `abandoned()` and the field to `m_abandoned`. I also update the explanatory comment above the class, because it names the accessor. Behaviour does not change: the constructor still takes the message and the flag, and the class still derives from `VelquinError`.

The one caller I know of is the server thread's `Execute()` loop. It sets `takeAtOnce` from this flag after a failed `AcquireServerLock()`, so that call becomes `e.abandoned()`. I should search the project for any other uses of `Abandoned()` before building. Existing tests that cover an abandoned lock still apply; at most their call sites need the new name.